Clusterings with very many clusters use too much memory for their member sets. Every cluster owns its own bitmap with separate heap allocations, so allocation overhead and scattered storage dominate when clusters are small. Members should be stored compactly once the clustering is built, and membership tests, cardinality and unions across clusters must give the same answers as before.

Today `pack` fills `cluster.members`, a plain `Roaring`, with `addMany` and uses it for the `contains` checks inside `walk_members` while counting. It then calls `settle`, which runs `runOptimize` and `shrinkToFit` because the bitmap lives as long as the clustering. `bitmap_of` does the same for the deferred path, where `build_members` makes one independent `Roaring` per cluster. Shrinking trims spare capacity, but each bitmap still keeps its own container allocations. Across a large clustering that per-object overhead is the cost I want to remove.

I am replacing the member type with a `MemberBitmap` wrapper. The deferred path moves to building bitmaps in runs of `kRunClusters`, serialising each run into one exactly sized slab and reading members from there. That makes `bitmap_of` and `settle` redundant here, and `pack` simply uses `MemberBitmap::of(ids)`. I expect `of` to take over the compaction that `settle` did, which I still need to confirm. The counting walk must see a complete bitmap, so construction stays before `count_entries`. Callers that used `Roaring::fastunion` or `|=` on members need `union_of` or `for_each` instead. Tests should check that `contains`, `cardinality` and covered-node unions agree between packed and deferred clusters, including the single-cluster shortcut and a clustering larger than one run.